Each platform's implementation of the leftover-temporary cleanup carries its own copy of the rule for what a run's temporary file is called: the `.vormesta-` prefix and the `.tmp` suffix. The two copies can drift apart. The naming rule should live once, in the shared cleanup code. Platform code should only decide whether one given file is abandoned, and remove it if so. Only files with some text between the prefix and the suffix should count as temporaries.

Today `remove_abandoned_temporaries` exists in both platform files. Each lists the folder, keeps regular files that start with `.vormesta-` and end in `.tmp`, and removes the abandoned ones. On Windows it opens the file with no sharing and delete-on-close, which fails while a writer still holds it. On POSIX it takes a non-blocking exclusive `flock` and then unlinks. Only the abandonment test is really platform-specific. The listing and name matching are duplicated. The count they return is also ignored by `remove_leftovers`. I'm narrowing the platform interface to `remove_if_abandoned(path)`, which returns whether it removed the file. I'm not keeping a folder-level platform call, because that would leave the naming rule in platform code.

`remove_leftovers` will now call `list_folder` itself, skipping folders it cannot list. For each entry it keeps files only, checks the prefix and suffix, and requires the name to be longer than 14 characters, so a bare `.vormesta-.tmp` is skipped. Folder-path trimming stays as it is, and the header comment needs rewording. Tests should check four things. A temporary still held by a writer survives. An unheld one goes. A directory with a matching name, or the bare `.vormesta-.tmp`, is left. Unrelated files are untouched.